When one client sends the engine several of the largest historic batches at once, every call that client sends afterwards waits until all of them are answered. That includes the liveness check and a grid row's small live batch, so a heavy history download can stall live quotes, and the liveness check can stall long enough that the engine looks hung. Cheap calls should be answered promptly even when large historic batches were queued ahead of them. The large batches must still come back complete and correct, and live answers must stay consistent while history is being computed.

Today the engine service answers each method call on its GLib main loop as it arrives. The bus delivers one sender's calls in order, so if a client queues eight batches of VEK_BATCH_MAX_ROWS historic requests and then a CheckEngine and a live RequestData, the engine works through all eight before it sees the cheap ones. Each large batch walks a long history for every row, so the delay adds up. The cause is that one thread does both the expensive work and the cheap work.

My plan is to move only the large historic batches off the main loop onto a single worker thread and leave everything else where it is. A historic batch counts as large if it has more rows than kLargeBatchRows, which is 256. A row's own batches hold a few dozen requests, so they stay inline and keep their ordering and low latency. I prefer this to a thread per call or a pool. One worker keeps concurrency bounded, and it means the core only has to tolerate one historic answer running beside the main loop's live answers and SimulateStep, not any number of them. The quote-engine-core tests add a ThreadSanitizer-checked case for exactly that sharing, and they also check that the historic answer comes back whole.

To decide where a call goes without fully unpacking it on the main loop, I add CQuoteEngineCore::IsLargeHistoricBatch, which looks at the packed bytes. It has to be defensive. A kind stored as VT_I2 must still count. Live and unknown kinds of any size must not count. A batch at exactly the limit is not large. Truncated input, a wrong magic, or a null pointer must all return false, so the ordinary path handles them and refuses them as it does now.

The worker's results have to be returned on the main loop. The plan is a job holding the invocation, the request variant that owns the bytes (freed on the main loop together with the job), and a heap reply buffer. An eventfd wakes the loop to return finished jobs. Stopping the service has to stop and join the worker cleanly. While I am in this file, I also move the file and registry watches out into CEngineWatches, with the notice bits taken from its change constants, so that the service class is mostly about calls and the worker.

The bus test has to pin down the ordering guarantee from a client's point of view. It writes a LONG.csv with 1000 daily rows so each large batch does real work. From one connection it sends eight maximum-size historic batches, then CheckEngine and a live batch, all asynchronously on a private main context with a 120-second call timeout. Each callback records how many large batches had been answered when it fired. The test expects both cheap calls to finish without error while fewer than eight large ones have been answered. It also expects the live reply to unpack with a VT_R8 in its first data row.

The test then waits for all eight large batches and checks that each has no error and a VT_R8 in both its first and last row. That guards against the worker truncating or corrupting replies. The file needs the BatchCodec header for PackBatch and UnpackBatch. At the end the test closes the connection and pops and frees the context so it does not leak into later tests.